The toolkit prompt sink has no "Print Setup" or print dialog. Users cannot pick a printer or PDF file, paper and orientation, and the print dialog cannot confirm a job. Both dialogs should start from the current set-up, offer the configured printers and a PDF file, and report cancellation.

Today the Qt-backed prompt sink covers messages, file and folder choosers, colour and font. The PromptSink interface now declares ShowPageSetupDialog and ShowPrintDialog as pure virtuals that take a PrintPromptRequest, so this concrete sink no longer compiles until it implements them. I won't build the dialogs inline next to the other choosers. A print form has more to it: a printer or PDF selection, a PDF path, paper and orientation, and the job name. So I'll keep that in an internal PrintPrompts header and have the sink only forward. The forwarding resolves the owner through OwnerWidget(request.owner) and passes the whole request through.

Edge cases belong to the prompts: cancel must return nullopt, and the print dialog may return a PDF target with no path, which the caller then fills in. The other sinks (the null one and the recording one) need the same two overrides. A test should confirm that OK returns exactly the setup the dialog was shown with, that the page set-up prompt is titled "Print Setup", and that cancel on either dialog returns nothing.